The group filter in the results window lists groups in plain text order, so "Группа 10" appears before "Группа 2". People number their groups, and the groups tab is getting number order too. The dropdown should list groups the same way, with "Группа 2" before "Группа 10".

Today TResultsWindow::Reload collects every test's group into a std::set<QString>, converting with Q first. It then fills GroupCombo from that set. QString ordering compares characters, so a run of digits sorts as text and "10" lands before "2". The groups summary is moving to NaturalLess, which compares each digit run as a number and breaks ties between equal numbers like "02" and "2" by their text. The combo should use the same rule so both places agree. The simplest way is to keep the raw std::string groups in a set ordered by NaturalLess and convert with Q only when adding items. I would not convert to QString and sort with a Qt collator. That could disagree with the groups tab, and NaturalLess already works on the stored bytes.

Distinct spellings still stay separate entries, as they do now. The empty first item and the restored edit text with signals blocked stay the same. One thing still needs a look: the groups tab folds keys through GroupKey, so case may group differently there than in the combo. The ordering itself is pinned down by tests on NaturalLess and Groups. The combo needs no separate test.